The setup-resource test compares the embedded dialog against the compiled .res file by skipping a fixed number of leading bytes. That holds only when the dialog is the sole resource at that spot. The test should find the dialog by type, id and language so it keeps working when the .res file changes shape.

Right now the test reads the compiled file at ZOR_SETUP_RES and takes everything from byte 64 to the end as the expected dialog data. That assumes the file holds the usual empty header entry followed by exactly one resource whose header is a fixed size, and that nothing trails it. If the compiler adds another resource, pads differently, or the header length changes, the slice takes in extra bytes or misaligns, and the comparison fails or passes for the wrong reason.

I want to parse the .res bytes with ParseResFile and look up the entry using FindResource with kDialogType, kSetupDialogId and kEnglishUs, the same key that is probably used to find the embedded entry. I prefer that to adjusting the offset because any offset encodes layout assumptions again. The parse result is a variant, so I assert that it holds the entry vector, and I assert that the lookup is non-null before dereferencing. The test still pins down byte equality between the embedded and compiled dialog data.